Reading a regular file with a size bound currently reads a file that is already far larger than the bound, such as a sparse file of gigabytes named like a song, all the way up to the bound before refusing it. Such a file should be refused as too large without any bytes being read, while a file of exactly the bound still reads whole.

Today ReadWithin opens the file, fstats it, refuses folders and anything that is not regular, and then reads up to maxSize plus one byte, reporting TooLarge only once that extra byte arrives. The st_size from fstat is used only to size the reserve. So a file that claims gigabytes is still read right up to the bound, which can be a lot of wasted reading, just to learn something fstat already said. I'll return TooLarge right after the regular-file check when st_size is positive and above maxSize. I won't lean on st_size in any other way. /proc files report zero, and a file can grow, so the bound-plus-one read stays in place and still catches a file that grows while it is read.

The check is a strict greater-than, so a file of exactly maxSize still passes. I'll guard on st_size > 0 before the unsigned cast. The header comment needs one more sentence saying a file that claims more than the bound when opened is refused before any of it is read. The test resizes an empty file to 3 GiB and reads it with a 64 MiB bound. It expects TooLarge, empty bytes, and under 1 MiB of rchar growth in /proc/self/io. It also checks that a 4096-byte file reads whole at a 4096 bound and is refused at 4095, leaving bytes empty.